The editor's tests only check bold toggling and a few basic queries on the real HTML engine, so alignment, font styling and heading choice can break without any test noticing. The bold test also passes its tag through a confusing always-true expression that should just name the tag. Nothing checks the editor's state when no document was ever loaded, for example whether waiting for the document succeeds on a blank page and whether selection queries and design mode behave sensibly there. Both gaps need tests, so that later work on the command layer cannot quietly change these behaviours.

The test fixture loads HTML into the real engine, selects a word with selectText, runs a command and compares bodyHtml() with an exact string. Today BoldOnAndOffAWord is the only formatting round trip, and it passes its tag as `"Bold" == std::string("Bold") ? "b" : ""`. That always gives "b", so I am replacing it with the plain literal. The test means the same thing and reads honestly.

The real gap is that alignSelection, applyFontStyle and chooseBlockFormat never run against the engine here. Their results depend on how the engine wraps and unwraps markup, and only a round trip shows that. I am adding one test over a two-paragraph document. Aligning "word" to center wraps it in a div with `text-align: center;`. Aligning it right replaces that with `right`. Aligning right again removes the wrapper and restores the original HTML exactly. The expected string has the div inside the p. I am pinning what the engine serialises now, not what ideal markup would be, so any change in that shape shows up. I reselect before each step because a command may leave a different selection.

For fonts I build a FontChoice (red, Arial, 12, bold). I expect the span's style to equal fontStyleCss(font) and do not hard-code the CSS text, so the test depends on one shared formatter. Applying the same choice again should remove the span. For headings, chooseBlockFormat takes a `last` index by reference and returns whether it acted. Index 3 produces h2 and then index 2 produces h1 on the same paragraph, so the mapping stays fixed and one heading replaces another without nesting.

The second gap is start-up. A BodyEditor in Html format that is shown but never loaded should still reach a ready document. The fixture always loads, so this needs its own test outside it. The test checks that waitForDocument() returns true, that the view's URL is "about:blank", and that with no selection selectionParentTag() reports "HTML" and selectionProperty("htmlText") is empty. setDesignMode("On") should return 1, meaning the engine accepted it. A second waitForDocument() on a document that is already loaded must return true immediately, and isWaiting() must be false afterwards. That catches a wait loop that hangs or leaves its flag set.

If the engine does not currently give a blank document without a load, the start-up path will need a look. So will the toggle-off logic in alignment or fonts if repeating a choice does not unwrap. I expect these commands to already behave as described, and the tests to lock that in.